The test SocketListener, which stands in for a network printer, always accepts and drains connections at once. Tests therefore cannot model a printer that is reachable but takes no data, where a sender's writes stall once the socket buffers fill. We want a listener that can start out not taking data and be told later to begin accepting, so stalled-send behaviour can be tested.

Right now SocketListener's constructor binds a loopback socket, and Serve loops. On each pass it checks stopping_ under mutex_, then polls the socket for 100 ms and handles whatever arrives. Nothing ever holds a connection back, so a sender's writes never block. To model a printer that takes no data, I give the constructor a bool accepting with a default of true. That keeps existing callers unchanged, and I make it explicit. I add an accepting_ member and a StartAccepting method that sets the member under mutex_. In Serve I read accepting_ together with stopping_ in the same locked block. While it is false, the thread sleeps 20 ms and loops instead of polling. A stop still gets checked on every pass, so destruction does not hang.

Because the socket is already listening, a client's connect should still go through at the kernel level. Its data then piles up until the buffers are full and the sender stalls. That is the behaviour we want, and it is better than not listening at all, which would make connections fail. The header comment needs to describe the new mode. A test should show that a large send blocks while the listener is not accepting, and that the send completes and the job arrives after StartAccepting.